When collecting teachers' reports, a document whose date lies in the future currently counts as usual and can push out the genuine report it competes with. A corrected curriculum report (topic 4) or "other" report (topic 8) is treated as a separate report whenever its edited class list or "Dotyczy" text differs, so both count. Names that look alike but are written with different Unicode forms or spacing are also not always matched. The summary must count exactly one current report per teacher and subject.

Right now `add` trusts every accepted document. Since the newest report under an identity wins, a document dated far ahead, by a typo or a wrong clock, replaces the real one for good. I flag such a document as Suspicious before the replacement logic runs: it gets a reason and its contents dropped, and it is still listed. That way the user sees it, but it never counts and never replaces another. The threshold is strictly later than the run time plus one day, so a document dated exactly one day ahead still counts. The run time defaults to the present moment converted with `AsWrittenDate`. Report dates are parsed as wall time tagged UTC, so this compares like with like. I make the run time settable so that tests are deterministic.

`identity` currently appends class, subject and activity for every topic except 7 and 9. For topic 4 the typed classes, and for topic 8 probably the free "Dotyczy" text, end up in the key. So a corrected report no longer replaces the old one. Topic 4 now keys on teacher and subject only, and topic 8 joins 7 and 9 as one per teacher. `normalized` currently only simplifies and case-folds. Adding NFKC first folds compatibility forms such as full-width letters or no-break spaces. `missing` compares classes with Qt::CaseInsensitive, and it should use `normalized` too so that the rule is the same everywhere. Tests should cover the date boundary, replacement of topic 4 and topic 8 after an edit, and names that differ only in their compatibility form.